The thread-wake test cases are hard-coded in the test source as a C++ struct table, each giving a name, what the waiter waits for, what wakes it, a timeout and an expected return code. Other parameterized tests in the suite probably already keep their cases in plain-text row files, so this table is the odd one out. Adding or reviewing a wake scenario means editing and recompiling C++, and the expected results are raw codes rather than readable names. Move these cases to a data file like the others, so scenarios can be added or read without touching the test code.

Right now ThreadsWakeTest is parameterized on a WakeCase struct with five fields: name, waitsFor ("rate", "script" or "trigger"), wake ("stop", "close" or "trigger"), timeoutMs and an int expected. A PrintTo overload prints the name, and INSTANTIATE_TEST_SUITE_P lists four cases inline: StopUnlimited, CloseUnlimited, StopCutsAScriptDelay and Trigger. The expected values are the numeric constants FrameNotRunning and FrameOk. The test body sets up the camera from waitsFor, starts getFrame on an async thread with the timeout, applies the wake action, and compares the returned code.

I want these cases to come from a text file, thread_wakes.txt, loaded through the shared Rows helper from Rows.h. I am assuming from its use that a Row pairs an input string with an expected string, though I will check that header. The parameter type becomes Row. The body splits the first part with an istringstream into name, waitsFor, wake and timeoutMs, whitespace-separated. The expected value is compared as a name via FrameResultName(result.get()) against the row's second part. That way the file holds readable names like the ones in the constants, not raw integers. The struct and its PrintTo go away. The test name generator takes everything in the first part before the first space, which is the case name. gtest rejects duplicate or non-alphanumeric names, so the names in the file have to stay unique and identifier-like.

I am parsing inside the test rather than writing a per-row struct parser because that keeps the shared Rows format generic. It is only four tokens, and a typed parser would bring back the struct I am removing. One edge case is a short or malformed line. timeoutMs starts at 0 and the strings start empty, so a missing field does not read garbage. But it would quietly run a wrong scenario, with getFrame given a zero timeout. The unlimited cases need -1 written in the file, and operator>> into int64_t reads the sign fine.

Besides this file, I need to create thread_wakes.txt holding the four existing rows with the same names, waits, wakes and timeouts (-1, -1, 1000, 10000). Its expected column has to match exactly what FrameResultName returns for FrameNotRunning and FrameOk. I also need to check that FrameResultName exists and covers both codes, and that the file can be found at test run time. The test itself pins down the same four behaviours: stop or close ends an unlimited wait as not running, stop cuts a script delay short, and a trigger delivers a frame. All of them must finish within kPrompt.